Saving a large collection holds the window's thread for the whole time the file's bytes are built, because the save reads the live recordings. The window should only pause for a short copy, with the bytes built elsewhere while editing goes on. Packed track lists should not have to be unpacked to be copied.

Today the save path builds the header, lists, views and every recording straight from the live collection, so a save cannot move off the window's thread while the user edits. The plan is to take a snapshot: the header as bytes plus a copy of each recording made by CopyForSaving, then write the bytes from those copies on another thread. Each recording copy needs its tracks, so TrackList needs a way to copy another list for a new owner. When the source is packed, I pass its block to adoptPacked. That keeps the copy packed, costs one memcpy, and avoids unpacking and re-encoding every collection just because it was loaded. When the source is unpacked, I clear, reserve, and append each track by key. I copy the four texts and point Entry at the new owner. I track which copy matches from.m_current so the current track carries over. Self-copy returns early, and an empty source leaves the list cleared.

The test should load a file and unpack one recording's tracks while another stays packed. It then takes a snapshot and checks that the packed one is still packed and the unpacked one reads the same. After that it edits titles and tracks and deletes a recording, and checks that the snapshot's bytes still equal a save made beforehand.